Python users can ask a position or game for its opening, but nothing tells them what kind of ending a position is. A position, and the current position of a game, should report its ending. This lets scripts classify and study endgames without reimplementing that logic.

Position has `summary` and `mirrored` as no-argument methods. The Game binding already exposes `opening`, which goes through a converter, `opening_object`. The endings module will supply a matching converter, `ending_object(const Position&)`, declared in python/endings.hpp. Its classes and functions get registered on the module next to the board classes. So in the Position binding I include that header, add a thin `position_ending` that returns `ending_object(p)`, and list it with `noargs_def<"ending", ...>` beside `summary`, before `__reduce__`. That follows the existing `position_summary` wrapper pattern and keeps all classification logic in one place.

Game gets the same method, applied to `Reading(g).game.position()`. The ending classes probably also need to refuse pickling and return themselves on copy, as Opening does, which is why those helpers are being shared. A test should check that a simple ending such as king and pawn against king reports the expected class and material signature. It should also check that `Game.ending()` agrees with `Position.ending()` for the game's current position, and that the method's docstring comes through.